When a filter expression on a table computes an integer product too large for 64 bits, the result silently wraps. The row with I = -7 is judged on a garbage number and can pass a filter like "I * 2147483647 * 2147483647 > 1". SQL statements should no longer wrap either. Integer overflow in expressions should raise error 30515, "Integer overflow in numeric operator '*'", and no row should be shown on a wrapped value.

Today the expression evaluator that filters and SQL share does 64-bit integer arithmetic with no overflow check, so a chain like I * 2147483647 * 2147483647 wraps. The comparison then works on a number unrelated to the real product. For the filter case that means a row can show up, or go missing, on a wrapped value. I want checked add, subtract, multiply and negate in the integer operators, raising native error 30515 with the operator named in the message. Dividing the minimum value by -1 should fall under the division error 30128.

The filter scan test should pin down that a wrapped value is never used. I set up one row with I = -7 and set the filter text. SetFiltered(true) and First() go inside RaisedBy, because evaluation may happen when either one runs. I expect exactly Raised{30515, "Integer overflow in numeric operator '*' - Native error: 30515"}. The query error table elsewhere gets matching cases for '+', '-', unary minus, ABS, division, and a WHERE clause. Those also cover a 32-bit sum near 2147483647, so the checks probably need to respect the result type, not only 64 bits.